The scene checker parses placement files with its own small line reader: its own integer and float parsing, its own handling of comments and empty lines, and its own idea of how flags and drop values are read. Whenever that reader and the game's loader disagree, the checker reports on positions, UIDs, flags or drop values that the game never sees, or misses ones it does. I want the checker to read each placement line exactly as the game reads it. It should keep reporting the problems of form it reports today: a missing final line feed, empty lines, overlong comment runs, wrong token counts and too many object lines.

Today `ReadPlacementFile` splits the text with `getline`, strips a trailing carriage return, and reports every empty line and every comment line past the 248th in a row. It tokenises each remaining line and fills an `Entry` through `ReadInteger` and `ReadFloat`. Those helpers copy the game's reading only roughly. The hex branch turns any non-digit into `t[i] - 'A' + 10`, so a lowercase hex digit gives a wrong value. The strict marker is guessed from the first non-numeric character of the UID token. The drop values are read only when the flags say drop circle. Each of these is a point where the checker can drift from the game without anyone noticing.

The core of the problem is that two readers exist. Patching `ReadInteger` for lowercase would fix one symptom and leave the duplication, so I would rather have the checker call the game's own code. `HLXSplitHlhodFile` splits the file into object lines, reports the empty line where reading stops, and sets a flag for a comment run that is too long. `HLXReadHiddenObjectPlacementLine` fills a `CHLXSprite2D` plus a z value and a strict flag. I pass `true` for the argument before the counters; what it selects still needs a look against the reader. I then fill `Entry` from the sprite's fields: UID, location, scale, rotation, tint, opacity and the three placement values. Because the drop values now come from the sprite, they no longer depend on the flag check.

The hard part is `flags`. The sprite keeps only what the file bits turned into: the mirror bit ends up in `m_ucFlagsB` and the rest in `m_uiSpecialFlags`. The checker's `Stage()` and drop-circle test still want file bits, so I rebuild them. Bit 0 comes from `HLX_FLAG_B_MIRROR_HORIZONTAL`. For each bit from 1 to 23, I ask `HLXSpecialFlagsFromHlhodBits` what that bit becomes, and set it if the sprite carries all of it. There are edge cases here. A file bit with no special mapping is lost. Two bits that map to overlapping specials could both come back set. Stage bits above bit 23 would never return. I still need to confirm that `kDropCircle` and the stage bits at `kStageShift` fall inside the range and each map to their own special flag. If they do not, the token check and `Stage()` go wrong without any error.

The token count has to stay local. The game reader takes missing tokens as 0, which hides or empties an object, and the sprite cannot show that tokens were missing. So I still count whitespace-separated tokens and compare against 16 or 13, now reporting the line number the splitter gives. The fault wording changes. Empty lines become a single fault named by the splitter's error file, since the game stops at the first one. The comment-run fault becomes "249 or more comment lines in a row", which matches the old `> 248` test, so `kMaxCommentRun` can go. The missing-line-feed and `kMaxObjectLines` checks stay as they are.

`Entry::strict` and `Entry::tokens` are removed. The reader still reports strict, but nothing here keeps it, so I must search the rest of this file for any reader of those fields and drop or rework that use. The new includes are `chlxSprite.h` and `hlxHiddenObjectPlacement.h`, and the build has to link the game code that provides them. The helper headers used only by the old parsing may become unused.

Tests should pin down several things: a lowercase hex UID giving the same UID the game gets; a mirrored line and a staged line giving the right `flags` and `Stage()`; a drop-circle line with 16 tokens filling `drop` and passing the count; a 12-token line reported with its true line number; an empty line in the middle producing one fault; 249 comment lines in a row being reported while 248 are not; and a file without a final line feed.